The info, splash and help windows each carry their own copy of the same link-window behaviour. Each has a fixed size, a vertical gradient background, and an e-mail/web link with an image beside it. The link turns orange while pressed and dark blue otherwise, and clicking it opens a target. Each window closes only through "Chiudi" and ignores Escape. This copy-pasted code has to be kept in step by hand. The three windows should share one implementation of this behaviour, so that they look and act the same without repeating it. The forms should also stop deleting their generated UI objects by hand.

Today TfrmInfo derives from QDialog and does everything itself in its constructor. It applies design font sizes, fixes the size at 473 by 579, and paints a black-to-white vertical gradient. It also colours lnkWeb 0xFF00008B and wires mouseDown, mouseUp and clicked from both lnkWeb and imgEmail to slots that switch the colour to 0xFFFFA500 and back. The click slot opens InfoMailTarget() through TMisc::Open, btnChiudi closes the window, and Escape is ignored. It also overrides showEvent to call FormShow on non-spontaneous shows. The splash and help headers declare exactly the same slots and the same public lnkWeb pointer, so the same code exists three times.

I want a common base class, shared::LinkWindow, that owns all of this. Each form then hands it a description: the link label, the image, the close button, the fixed size, the two gradient colours, and a function that gives the target. Passing InfoMailTarget as a callable, not a string, keeps the target computed at click time as it is now. FormShow becomes a virtual the base calls from its own showEvent, and TfrmInfo keeps only the CentreOnScreen override. Only the text of lnkWeb, maker::EMail(), stays form-specific. I also drop the public lnkWeb member. Any outside code that reads frmInfo->lnkWeb, or the splash or help equivalents, still needs a look and will have to change. Rather than give each form its own copy of the link logic, I put it in a base class, because the show hook and the slots are identical across the three forms.

Alongside this I switch ui to std::unique_ptr with a defaulted destructor, here and in the password, startup and change-password forms. The destructor must stay defined in the .cpp, where Ui::TfrmInfo is complete, or the unique_ptr will not compile.

The base must keep the details exactly: the same two colours, both the link and the image acting as triggers, the colour reset on click before opening, FormShow only on non-spontaneous shows, and Escape ignored. A test should show each window and check its fixed size. It should press and release the link and check the colours, click the image and check that the expected mail target is opened, and confirm that Escape does not close the window while Chiudi does.